The usage file, the README table and the today report are built around a fixed list of three tools: codex, claude and opencode. The project is moving to a registry in which more tools can be added. Once that happens, usage recorded under a new provider id should appear wherever it has figures. Codex, Claude Code and OpenCode should still be listed every time, even at zero, because existing readers of these documents expect to find them. Any extra provider should appear only when it has non-zero tokens in the period being shown, and the lists should stay in a stable, predictable order.

At the moment renderUsageHistory fills each row by seeding the stored per-provider map with zeros for every entry of allProviders. The README and the today report walk allProviders directly, and the README takes its names from a local displayNames array indexed by providerIndex. So "every provider" and "the providers every row must name" mean the same thing, and the only way a tool reaches the README or the report is by being in that enum list. Stored ids that are not in the list are written to the file with their own figures, but these views never show them. Once allProviders grows, every row would also start naming the new tools at zero, which changes documents that readers depend on.

I am splitting the two ideas. originalProviders is the fixed set that is always present. A new UsageHistory::providersBetween(first, last) returns those ids first, in their fixed order, then every other provider id with a non-zero token count on any day from first through last, sorted by name and without duplicates. The README uses today − 6 to today, and the today report uses today to today. When there is no history, the report calls providersBetween on an empty history with an empty range (0, −1), so it still gets the three original providers. I prefer one helper on the history over having each caller merge the lists itself, so the callers cannot drift apart in ordering or in how they treat zeros. Skipping entries with tokens equal to zero matters because a stored zero for a new tool should not make it appear.

Provider ids now come from the stored data, which is arbitrary, so the report's JSON has to escape them. The private escapeJson in this file moves to a shared jsonEscaped, and this file uses that as well. The std::snprintf call goes away with it. Display names now come from providerDisplayName, which takes an id and falls back to the id itself when it is not a known provider.

Tests should check these points. The ordering is the originals first, then the others alphabetically. A provider with only zero counts in the window is left out, and one whose figures fall just outside [first, last] is left out too. The originals appear in every case. A usage file round-trips with an unknown provider id and is rendered the same as before for three-provider data. An id containing quotes or control characters comes out escaped in the report JSON.